The sources don't match the project's clang-format style. Include lists aren't sorted: project headers under users/, data/ and ports/ are interleaved out of order. Some statements also run past the column limit or wrap differently from what the formatter produces. Any formatting check or editor format-on-save therefore yields noisy unrelated changes. Bring the code to the formatter's output with no change in behaviour.

In this file the include block after the own header lists data/Fields.h, users/AccountRules.h, data/ControlsBatch.h, ports/Messages.h, users/PasswordDigest.h, data/TDM1.h and data/TableRoutines.h in no particular order. The formatter wants one alphabetical block: all data/ headers, then ports/Messages.h, then the users/ headers. The own header users/UserAdministration.h stays first, in its own group. The other change is in ChangePassword, at the messages.error call that refuses characters outside Windows-1250. Its argument list is currently aligned to the opening parenthesis. The formatter instead breaks after the parenthesis and indents the QStringLiteral, the .arg(listed.join(u' ')) continuation and the "Error" title. The literal's text, including the \u escapes, and the argument order stay exactly the same, so the message and title are unchanged.

Reordering includes could only matter if a header depends on another being included first. These are self-contained project headers, so I expect none does, but building the whole set confirms it. The sibling sources and test files get the same treatment: sorted includes and re-wrapped long QCOMPARE and QStringLiteral lines. No test needs to change for this file. The existing passwordOutsideTheCodePageRefused and changePassword tests, which compare the shown texts and titles, should keep passing as they are.